On Windows, zorbik-convert picks its message language only from the LC_ALL, LC_MESSAGES and LANG environment variables. Windows users rarely set these, so a German user gets English messages. The Windows build should follow the user's display language instead, showing German when that language is German and English otherwise.

Today the Windows entry point reads LC_ALL, LC_MESSAGES and LANG with std::getenv and passes all three into CommandIo. RunConvertCommand probably turns those three into a UiLanguage through LanguageFromLocale, where the first one set decides and anything not starting with "de" means English. On Windows none of these is normally set, so the result is almost always English. I plan to make LanguageFromEnvironment the single place that asks the system for the user's language. It becomes a per-platform function: one POSIX implementation still reads the three variables, and one Windows implementation looks at the primary language of the user's display language. It then leaves Messages.cpp, along with that file's cstdlib include, and moves into UserLanguagePosix.cpp and UserLanguageWindows.cpp. The build has to pick the right one for each platform.

CommandIo still takes a locale name, so I am not widening that interface. Instead, main turns the result into "de" or "en", passes it in the LANG slot, and leaves the other two slots null. LanguageFromLocale then maps it back to the same language. Main no longer needs cstdlib. Tests should check that "de" and "en" passed in the lang position give German and English. Where possible, they should also check that a German display language selects German even when the environment says otherwise.